When a tool asks for permission, the question gives only one sentence about the call. For the history search, the person cannot see the full list of keywords the model wants to search for before they allow it. The permission question should show the call's arguments in full, here the keywords, as it should for the other tools. That way people know exactly what they are approving.

TfHistory currently implements the ToolFunc interface: l10nName, description, parameters, help, and run taking ToolCalls::Log. help pulls the "keywords" argument, accepts it only if it is a List, and passes the texts to l10n.historyToolHelp. The interface is changing for all tools. The display name goes away, help becomes summary (one sentence), a new details method returns CallDetail entries for the permission question, and run takes a ToolRun instead of a bare log callback. TfHistory has to follow along, or it will not compile.

Both summary and details need the same keyword extraction, so I'll move it into a helper in the anonymous namespace next to keywordTexts instead of duplicating it. A missing or non-list "keywords" still yields an empty vector, so the summary keeps its current behaviour. details returns a single entry labelled l10n.keywords(), holding the keywords joined with ", " through tessel::join, which needs tessel/utils/strings.h. The l10n.keywords() string probably has to exist in the localisation, so that needs checking. run keeps its body and just ignores the ToolRun, since the history lookup neither logs nor cancels. A test should check that details on valid keywords gives one entry with the comma-joined text. It should also check that a missing or non-list argument gives one entry with an empty value, not a failure.